The instance_holder test helper cannot yet show two things the log file should now guarantee. First, a line must be readable in the file as soon as the logging call returns, even while the process keeps running and logs only now and then. Second, a process that logs a little between the kernel's writebacks should send the disk roughly the bytes of its lines, not whole large pages for each few lines, even once the log is several MiB long. Tests need helper modes that drive both cases from outside, plus a way to compare line bytes against bytes actually sent to the disk.

Today the helper has modes that log once, log busily at exit, flood from four threads, or log and then wait to be killed. Each mode but hold and probe prints the log file's path first and logs "one line". None of them lets a test make the process log one line on demand and confirm it is in the file at that moment. None of them measures what reaching the disk costs. The comment on kUnendedLines also speaks of the file's first huge page. The other files in this change move the log file to plain appends with writev and drop the mapped, huge-page chunks, so that comment no longer describes anything and I drop it.

For the first guarantee I add a serve mode. It reads stdin line by line, logs each line under category "serve", and answers "logged" on stdout, until stdin ends. A test writes a line, waits for "logged", then reads the file and expects the line to be there. The handshake matters because it shows the line was present when the call returned, not just eventually or at exit. When stdin closes, the mode falls through to the normal exit path, so a test can also check the closed file.

The second guarantee is harder to observe. In synced mode I take write_bytes from /proc/self/io, which the kernel counts as pages are dirtied, and I measure the change over a stretch of logging. To stand for a process that logs a line now and then between writebacks, I call fdatasync after every fourth line. Each flush ends a writeback, so the lines that follow dirty their pages anew. Before the measured stretch, the mode logs 3000 lines of 1000 characters, about 3 MB, and flushes once. That puts the measured lines past the first few MiB, where a file could be cached in huge pages and one dirtied line would cost a whole large page. Then it logs kSyncedLines of these lines and prints two numbers: the bytes of lines written and the difference in write_bytes.

I get the fd for fdatasync by opening the log path read-only with O_CLOEXEC. On Linux a read-only descriptor is enough to flush the file's data, and it keeps this probe from touching the logger's own descriptor. For line bytes I read the whole file and stop at its end or at its first NUL. Then any zero tail, if one ever appeared, would not count as lines. The difference before and after still measures only the lines logged in between.

There are edge cases. If /proc/self/io is missing or has no write_bytes entry, diskWriteBytes returns -1, and the printed difference is meaningless. The test probably should skip in that case rather than fail. Also, write_bytes counts at dirtying, not at completion, so the figure is a fair measure of amplification but not an exact count of bytes that reach the device.

A test on synced mode should check that the disk bytes stay within a modest multiple of the line bytes. That multiple must leave room for page rounding around each flush but must fail if each flush costs a whole huge page. The serve test should pin down that every line it sends shows up in order before or when "logged" arrives.